For an MNG file with no embedded image, the blank-image size check multiplies the header's frame width, height and bytes per pixel before it rejects out-of-range dimensions. Huge header values can overflow that arithmetic. Such headers should be rejected cleanly, with no undefined behaviour.

When `loader.Frames` is empty, `LoadImages` takes `MHDR.FrameWidth` and `FrameHeight` as `uint32_t`. It then computes `int64_t(w) * h * BytesPerPixel` before checking whether either value is zero or above `INT32_MAX`. Two values near 2^32 give a product near 2^64, which overflows signed 64-bit, and the multiply by bytes per pixel makes it worse. That overflow is undefined, so the later comparison cannot be trusted. A sanitizer or fuzz build would probably flag it.

I will split the check. First I reject zero and anything above `INT32_MAX` and return false, which is the same result as before for those inputs. Once both values are at most `INT32_MAX`, `w * h` stays below 2^62 and is representable. Instead of multiplying by bytes per pixel, I compare the pixel count against `min(INT32_MAX, kMaxNGLoadBytes)` divided by `BytesPerPixel`. For positive integers, `pixels > floor(L/bpp)` is exactly equivalent to `pixels*bpp > L`, so the limit does not move. A test should feed headers with 0xFFFFFFFF dimensions, plus sizes just at and just over the byte limit, and expect rejection or success accordingly.